The halvex-station simulator parses its own command line with a small hand-written loop and prints its own help. It therefore behaves and reads differently from the other halvex command-line tools: its help has a different layout, and its parse errors are worded and reported differently. Its options should be read and described the same way the other tools do it, so users meet one consistent interface. Two smaller problems should also be fixed. The serial format check should be callable from elsewhere. When the --link symlink cannot be created, the message should say why.

Today this file holds a private parser. ParseOptions walks the argument vector. Anything shorter than three characters or not starting with "--" becomes a positional word. An option's name is looked up in the OptionDef list, and an unknown name stops parsing with "unknown option --name". A flag given with "=" is refused. A valued option takes its value after "=" or from the next argument, and fails with "needs VALUE" when neither is there. PrintOptions pads each option to 28 columns. None of this is shared, and the main program and the download command each build their own help around it.

The other tools now go through a shared command-line layer built on CLI::App. That layer gives a program its about text, synopses and exit-status table. I want the station to use it too. The choice is either to rewrite every command's options as direct CLI calls, or to keep the OptionDef tables (LineOptionSpecs, WithLineOptions and the per-command specs) as the single description and translate them. I prefer translating. A new DeclareOptions turns each definition into a flag or a valued option through tool::AddFlag and tool::AddValueOption, adding the "--" prefix. CollectOptions fills the existing ParsedOptions from tool::GivenValues and tool::GivenFlags, plus the positional words the caller hands in. Because ParsedOptions keeps its shape, Has, Value and Number still work, and OpenLine and the commands do not need to learn a new type. Unknown options, missing values and flags given values are then reported by the shared layer, probably with its "wrong command line" status 2. Both ParseOptions and PrintOptions go away, along with FindOption and the iomanip and cstdio includes.

The format parser moves out of the anonymous namespace as FormatFromText and returns an optional DeviceFormat instead of a bool and an out-parameter. The checks stay as they are. There must be a comma, and exactly three characters after it. The baud part must be fully consumed by from_chars. The data bits must be 7 or 8, the parity N, O or E, and the stop bits 1 or 2. OpenLine now always parses the text, using "9600,8N1" when --format is absent, instead of falling back to a default-constructed DeviceFormat. I need to check that DeviceFormat's defaults were the same, so the behaviour without --format does not shift.

When ::symlink fails, the message currently names only the link. I add the reason from std::generic_category().message(errno), which needs cerrno and system_error. errno is read within the same output statement, after some text has already been written to info, so I should look at whether it ought to be captured first.

Other pieces must move with this. The header has to declare DeclareOptions, CollectOptions and FormatFromText, and drop the old declarations. The main program now builds a tool::CommandLine from kAbout, the commands' synopses and kExitStatuses, and splits the words per command. The StationCommand table gains a synopsis, an option-spec getter and an optional positional name and help, while the print-help callbacks disappear. The download command loses its own "help" option and its ReadFile. Any remaining caller of ParseOptions elsewhere still needs a look.

Tests should pin FormatFromText down. "9600,8N1" and "115200,7E2" should parse to the expected fields. The parser should reject "9600,8N", "9600,8N12", "x,8N1", "96a0,8N1", ",8N1", "9600,9N1", "9600,8n1" and "9600,8N3", and a missing comma. A test with no --format should get 9600 baud, 8 data bits, parity N and 1 stop bit. Declaring a small definition set and then collecting should show valued options in values, flags in flags, and words in positional order. A failing link should produce a message that carries the system's reason after the colon.